Today every option has to come before the ACTION. Someone who types "kova-upgrade doctor --json" or "kova-upgrade upgrade -i eth0 -m …" gets a usage error instead of the run they asked for. Options should be accepted before or after the ACTION, as with most command-line tools. "--" should still end option parsing. More than one ACTION, a missing option value and a missing ACTION must still be reported clearly. The usage line should show the new form.

ParseOptions runs getopt with opterr off and a leading ':' in the option string so that a missing value can be told apart from an unknown option. Parsing probably stops at the first word that is not an option, so anything after the ACTION is counted as a second ACTION. I don't want to depend on GNU permuting argv, because it can be turned off from outside (POSIXLY_CORRECT) and it behaves differently elsewhere. Instead I'll collect the non-option words myself, keep parsing after each one, and once "--" is seen treat every word after it as an ACTION. The error texts have to stay as they are: "exactly one ACTION expected", "no ACTION given" and "option needs a value: -m". The leading-colon handling must also survive the loop. I'll update the ParseOptions comment and change UsageText to "[options] ACTION [options]".

The test should cover these cases. "doctor --json" sets json. For upgrade, -i and -m after the ACTION both apply. Options split around the ACTION still set interfaceName and json. "-- version" is accepted. "version -- -v" is two ACTIONs. "version -m MAC eeprom" is two ACTIONs. "version -m" with no value names -m. A bare trailing "--" gives no ACTION.